ObjGetLabelText takes the stored label word as a raw text handle and reads it directly. It also looks into any heap it is handed, even one that is not a live front-panel heap. External callers need a label lookup that stays within live panel heaps and goes through the label's text record. The header should state who owns the returned handle.

Today ObjGetLabelText checks only for a null heap, object or part finder. It asks findPart for part 16 and checks the block size. It then casts word kPWLabelText of the label part straight to an LStrHandle and scans it by hand for non-whitespace characters. FindCtlByLabel already walks OHFirstHeap/OHNextHeap and checks kOHKind before it reads anything. ObjGetLabelText does neither. It also treats the word as a bare handle when it really names a text record.

I will move the live-heap walk into a shared LivePanelHeap helper and call it from both functions. In ObjGetLabelText I will resolve the word through TCheckedRecord, use TIsBlank in place of the hand-written whitespace loop, and return TGetText. That means including the textrec header. The returned handle belongs to the record, so the header comment has to say so, and callers should not dispose of it. Tests should cover these cases: a heap that is not live or not a panel heap returns null, a blank label returns null, a bad stored word returns null, and a real label returns its record's text.